The credential lookup has a clock problem. The overload that works on the real disk accepts no clock, so stored credentials are always judged against system time. A caller that carries its own clock, such as a test or a command with an injected time source, cannot make this path agree with it. The storage-taking overload quietly falls back to the system clock when none is passed. I want every caller to pass the clock explicitly, with both overloads honouring it. This should come together with the move of auth, storage and HTTP code out of the old nested `io` layout.

Today `get_or_refresh_credentials` has two overloads. The storage-taking one declares `const Clock& clock = SystemClock::instance()`. It passes the clock to `read_credentials` so that stored credentials count as valid only while their expiry is later than the clock's now. The disk overload takes only root, client and host. It forwards to `disk_storage()` without a clock, so it always picks up the default. The time dependency is therefore hidden on the most common path. A caller holding a different clock gets no compile error and silently reads against wall time. That is the real need here.

I'm dropping the default argument in the header and adding a trailing `const Clock& clock` to the disk overload, which forwards it unchanged. I prefer this to adding a third overload or keeping the default. A default is exactly how a clock slips past unnoticed. Making the parameter required means every call site fails to compile until it says which clock it means. Callers that want system time pass `SystemClock::instance()` themselves. Every caller of either overload needs updating, so I still need to find them across the project.

In the same pass I'm following the layout move. `io::storage::LocalStorage` becomes `storage::LocalStorage` and `io::http::Client` becomes `http::Client`. The credential and token readers are now called as `auth::read_credentials` and `auth::read_tokens` from an auth-side header instead of `io::storage::auth`. The log messages and the `AuthErrorKind` mapping for `CredentialsRead` and `TokensRead` stay as they are. A test should pin down that the disk overload uses the clock it is given. Given stored credentials whose expiry lies between a fake clock's now and the real now, they should be returned without a refresh when judged by the fake clock.